Each window that shows the control panel head (logo, OEM title, version line, icon) declares those controls itself. Sub-windows then get the main window's branding by looking the controls up by name. One shared head is wanted, so windows stay consistent and no longer quietly depend on control names.

Today frmMain owns picLogo, lblOemTitle, lblSystem, picIcon and imgIcon directly. basMain::PrepareSubWindow finds controls with those names in any sub-window and copies the main window's captions and logo into them. It also calls frmMainForm() from basMain, so basMain is tied to the concrete main window. The about window already carries a chrome head. I am moving frmMain's head onto that same shared head object, reached as main.chrome, so the main window and the sub-windows build the head the same way. basMain then keeps a stored look and a registered main window instead of reaching into frmMain.

Because of that, this layout test has to read the head through main.chrome. The expectations themselves stay the same. The caption is still "TouchScreen Control Panel Version " plus VersionText. picLogo still sits at {480, 360, 4740, 780} and picIcon at {5280, 360, 780, 780}. lblSystem still sits at Left 0 and Top 600. The test pins down that moving the head does not shift the designed geometry or the version line.